The Oracle job context holds its backup and restore task objects, along with other per-job objects, as raw pointers. Each caller that replaces one has to remember to delete the old one, and the destructor deletes them all by hand. This leaks or double-frees easily. Ownership should be automatic, and the release order at teardown should stay fixed and documented.

Right now InitTaskObj deletes m_bkpTask and then assigns a freshly made EvBkpTask. The restore branch only creates an EvRstTask when m_rstTask is null. Other places do the same delete-then-assign dance: OnDemandContextRAC::PrepareContext, and InitAppMgrForRestore for m_client and m_dstClient. The destructor deletes each member in turn and nulls it. Any path that forgets the delete leaks, and any path that reassigns without nulling risks a double delete. I'm turning the context-owned members into std::unique_ptr. Here, that means m_bkpTask and m_rstTask get reset() with the new object, and the explicit delete goes away.

The destructor order matters, because the light-out mutex has to be unlocked last. So I'm not relying on reverse declaration order. The destructor still resets each member explicitly, in the order now stated at the declarations. m_client and m_instance live in the base class, so they can't become unique_ptr. They need a replace helper that deletes the old object only when it differs from the new one. SetRstTask needs the same self-assignment guard. Tests should cover re-running InitTaskObj twice without a leak, and SetRstTask called with the task already held.